When a category is renamed or deleted elsewhere, the info message says "分类【X】已被修改或删除，分类列表已刷新。". The reload refreshes more than the category list, so the message should end "列表已刷新。" instead. The stale-category tests should expect the new wording.

Today fmMain::ReloadStaleCategories shows its notice through Module1::ShowInfo, then calls LoadTypeList and restores the editor's visibility. The tail "分类列表已刷新" names only the category list. The reload probably resets the document list too, since the tests check typeNames, folders and rows afterwards. So the message says less than what actually happens, and the repeated "分类" also reads awkwardly next to the "分类【name】" prefix. I'm shortening the tail to "列表已刷新" and keeping the bracketed category name as it is.

The tests here compare the full string exactly, so kStale and the literal in RenamingOrDeletingTheOldNameInTheManagerChangesNothing (the "Job" case) both need the new text. They should still pin the whole message, including the bracketed name and the full-width punctuation, so a later wording change can't slip past. Any other test or caller that builds this string probably needs a check too. Nothing about the reload behaviour itself changes, so the existing assertions on type names, folders and row count stay as they are.